The FFmpeg yardstick for playback CPU guesses decoder threads as one per core, which may not be what the movie service gives the stream. It also measures only full-quality decoding, not the cheaper work a lagging decoder does. That makes the CPU-ratio goal hard to judge fairly. The yardstick should mirror the service's threading and offer a cheaper-work baseline.

Today the header's DecodeAndScale takes a `threads` count from the caller, and the benchmark passes hardware_concurrency, assuming that is what the service gives a 1920x1080-or-larger picture. If the service picks threads differently, the yardstick decodes with different parallelism than playback. Then the CPU ratio compares unlike things. Rather than keep a caller-supplied count that can drift, I let DecodeAndScale ask the service's own thread rule for the stream. It reports the count it used in a new `threads` field of DecodeFigures, so the benchmark can publish it as a counter.

I also add a work mode, defaulting to full so existing callers keep today's behaviour. The cheaper mode approximates what the service does to frames while behind: it skips deblocking, allows the codec's fast shortcuts, and uses fast bilinear scaling. The header comments must say both things. A check should confirm the reported thread count matches what the service would use for the same stream, and that cheaper work never costs more CPU than full.